The ping benchmarks each carry their own copy of the same boilerplate. The socketpair benchmarks repeat the send-a-ping, read-two-bytes loop. The two emulator-backed benchmarks each build a goldfinch hub emulator, open a socketpair and start a stream runner on the far end. The copies differ only in their error text, so a fix to one can easily miss the others. I want the duplication gone without changing what any benchmark measures or reports. The skip messages stay as they are, and adding another ping-style benchmark should not mean pasting the setup again.

Today BarePingSocketpair and EmulatorPingSocketpair run the same timed loop. Each iteration sends kPing with MSG_NOSIGNAL, checks that exactly 2 bytes went out, reads back 2 bytes with readExactly, and on failure calls SkipWithError with a string and breaks. The only difference between the two is that string: "socketpair broke" in one and "emulator connection broke" in the other. EmulatorPingSocketpair and LinkPingEmulator also share their setup: a HubEmulator built from HubProfile::goldfinch(), a socketpair, a skip with "socketpair" if that fails, and then a StreamRunner bound to sv[1] while the benchmark talks over sv[0].

For the loop, I'll pull it into a free function that takes the state, the fd and the failure message. The message stays a parameter so each benchmark reports exactly what it reports now. The reply buffer and DoNotOptimize move into the function together with the loop, so what gets timed does not change.

The setup is harder because its parts have ordering rules. The StreamRunner holds a reference to the emulator, so the emulator must outlive it. The runner also can't exist until socketpair has succeeded, and a failed socketpair has to leave the benchmark free to skip and return. A plain helper function can't hand all of that back cleanly, so I'll use a small struct. It holds the emulator first, the caller's fd second and the runner in a std::optional third. An open() method creates the socketpair, records our end and emplaces the runner on the other end. Member order then gives the right destruction order: the runner goes before the emulator. The optional stays empty when open() fails, so nothing is running on that path. The caller still closes its own end, as both benchmarks already do with ::close(sv[0]). I'm leaving that where it is because LinkPingEmulator hands the fd to oStream_Create and probably relies on the existing teardown there. That teardown still needs a look before I move any close into the struct.

In LinkPingEmulator the rest of the body uses `emu` by name. Rather than rewriting every use, I'll bind a local reference to hub.emu. The stream reference changes to intptr_t{hub.ours}. BarePingSocketpair keeps its own echo thread and socketpair, because it deliberately has no emulator, so only the loop helper applies there.

One thing to watch is destruction order relative to close. Previously the runner was a local destroyed at scope end, after ::close(sv[0]). Now it lives in the struct, which is also destroyed at scope end after the explicit close, so the order is the same. The runner's shutdown presumably sees our end closed, just as before. The new code needs <optional>.

There's no behaviour to test beyond the benchmarks themselves. Running each one should still produce iterations with no skip, and the skip strings should still read "socketpair", "socketpair broke" and "emulator connection broke" in the same places. A run under a sanitizer would confirm that the runner is torn down before the emulator it references.